Saving in the Preferences dialog should bring the board up to date immediately. The message bar, the timer button and the category picture should repaint with the saved hint mode, time limit and picture stretching. They should repaint in that order, while Save is being handled and before the dialog closes. Leaving the dialog without saving should repaint none of them. The tests should also judge the timer button by the picture it actually shows on screen, not by an image field on the window. The picture should follow the timer's state, so a stale stored image can no longer disagree with what the player sees.

The preferences tests now check the timer button through `gTimerPict`, a `QImage` on the window. The time-limit test assigns it by hand before opening the dialog: yellow for row 0, red otherwise. After saving, it compares the field with `assets::TimerYellow()` or `assets::TimerRed()` and checks that it is not null. The cancel test keeps a copy of the field and compares it afterwards. None of this looks at the button itself. A test can set the field to anything, and a wrong picture on screen would pass as long as the field agrees.

I want the button's picture to follow from the timer's state: whether it runs, and the limit. The other tests are moving the same way. One start-up check already grabs `TimerArea`. The timer-button test reads the shown picture when the dialog opens rather than a stored field. So I stop setting or reading `gTimerPict` here. A small helper grabs `window.TimerArea` and takes the centre pixel's colour. Each test picture is a square of its own colour, so that one pixel identifies the picture, and `WindowFixture::pictureColour` gives the expected colour from the file name.

This changes what the time-limit test can assert before the dialog. Once the timer is enabled with `timerchoice` 2 and a limit of 10, the button should already show TimerGreen. With no limit it should show TimerRed. I compare that first, so the starting state is proven rather than planted. After Save, the button should show TimerYellow when a limit is set, otherwise TimerRed, with the timer stopped. The cancel test records the grabbed colour instead of the image and expects the same colour after cancelling.

The second need is when the board repaints. Save should repaint the message bar, the timer button and the category picture at once and in that order. Each repaint should already use the saved `hintmode`, `timerchoice` and `stretchphotos`. I check this with an event filter on each area's widget, from `LetterArea` through `MessageArea`. For `InfoTextArea` the filter goes on the viewport, since that is where a scroll area paints. The filter records each paint with the setting that area displays. Recording is switched on only around the Save or Cancel click inside the modal handler. No event loop runs in that window, so only paints forced synchronously by the button count. A deferred `update()` would not show up, and that is exactly the "at once" I want to pin down. The window has to be shown and exposed first, or no paint events arrive at all.

The test covers Save with nothing changed, with hints set to always, with the 5-second limit, and with stretching turned off. Each should give exactly three paints, with only the changed setting differing from the defaults of hints 0, timer 0 and stretch 1. The "nothing changed" row matters: Save repaints even when no setting differs, and the test should hold the code to that. The last row changes all three controls and then cancels. The expected list there is empty, so a cancel must not repaint. Any stray paint of another area would also break the exact list. The order is checked strictly.

What still needs a look is the window side. The Save path has to call repaint on those three areas, in that order, after storing the settings. The timer button's painting has to choose green, yellow or red from the state rather than from a field tests could set. Other places that assigned `gTimerPict` probably need to go the same way.